The CLI's design command runs the whole design sequence itself: cut-off search, parameter check, network, rounding of the RT values to what the RT form would show, and evaluation. The tests copy that sequence in their own helpers, and those copies do not all round the RT values the same way. The sequence should live in one place in the core, so every caller makes the same design.

Today `DesignRun` carries its own pieces: the record, the user's eight entries, and the RT1/RT2 values from before rounding. `shown_e96` formats the nearest E96 value with "%lg" and reads it back, giving -1 outside 10 ohms to 1 Mohm. One test helper does the same with `strtod`, while another assigns `closest_e96` directly. That is the drift I want gone. I could keep these fields and only call the core steps from `design_sequence`, but the ordering and the rounding rule would still be spread out. So `DesignRun` will hold the core pipeline's single result, which carries the record, the entered values, the calculated RT values, and the search and check outcomes. The `shown_e96` declaration goes, and the JSON writer uses the core's equivalent instead.

There are two edge cases. First, given RT overrides are optional. Second, when the check fails, `design_sequence` still sets `exit_usage` and the check's message, but I need to look at what state the pipeline leaves the record in at that point. `design_json`, the report and CSV paths, and the test helpers all move to the new result. Tests should pin down that the worked example's evaluated record, the calculated RT1, and the e96/used figures in the JSON come out unchanged.